Receiving a MIDI 1.0 packet list costs one heap-allocated byte vector per message, even for ordinary three-byte channel messages. Channel messages make up most of the incoming traffic. This per-message allocation on the receive path is wasteful and should go.

The packet reader should be able to hand out each message's bytes and timestamp without first building an event, so the receiving side can decide whether to allocate.

What listeners see must not change. Data bytes are still cut to 7 bits, timestamps are the same, and stray or unfinished messages are still dropped. This must hold whether or not a transformer is installed.

Today `MIDIPacketIterator::next()` cuts one message out of the packet and returns it as a finished `MIDIEvent`. Every path builds a vector on the way out: channel messages through `toVector(rest.first(length))`, SysEx starts through `toVector` of the taken slice, and continuations through the assembler's `incomingSysEx()`. The allocation cost therefore lives inside the iterator, and no caller can avoid it.

I plan to move the body into a second method that returns a small struct with a span over the bytes and the optional timestamp. `next()` then becomes a thin wrapper that builds the `MIDIEvent` from it, so existing callers such as `packetEvents` keep their behaviour. The span points either into the packet or into the assembler's buffer, so it is only valid until the next call, and the header comment must say so. I also want channel-message length computed directly from the status nibble: two bytes for program change (C) and channel pressure (D), three for the rest. This replaces constructing a `MIDIStatus` in this hot loop and gives the same counts. The alternatives would be a separate allocation-free parser, which would duplicate the SysEx and stamping logic, or reusing vectors from a pool, which is still heap-bound.

On the receiving side, `MIDI` needs a value that keeps a two- or three-byte channel message inline, with data bytes masked to 7 bits as the classifier does. Anything else becomes an event. The same path should serve the UMP sink. A test should feed eight-bit data bytes, a mid-packet one-byte system message, a whole SysEx, a stray F7 and a truncated pitch bend. It should check that listeners get identical kinds, bytes and timestamps with and without a transformer. Channel messages should arrive unstamped and the system ones stamped. The transformer should see the masked events.